Dates in XLSX workbooks come out as raw serial numbers such as 45123 instead of calendar dates, for example when a sheet is written to CSV. A cell should be recognised as a date from its number format and read with the workbook's date system, 1900 or 1904. Otherwise exported tables show meaningless numbers.

Today the workbook structure reader pulls two things from workbook.xml and its relationships: the sheet list and the sharedStrings part. A serial number only becomes a date through the style the cell points at, and the epoch it counts from is set by the date1904 attribute on workbookPr. The reader ignores both, so the sheet reader has nothing to decide with. I want WorkbookHandler to note workbookPr's date1904, taking either "1" or "true" as set. I also want the styles relationship resolved the same way sharedStrings already is, by type suffix. The structure then carries the styles part, empty when there is none, and a DateSystem that defaults to From1900.

Other places need changes too. The workbook has to read the styles part, the sheet handler has to check each cell's s index against it, and the row builder has to carry the date system through to the CSV writer. A test should pin down three things. A 1904 workbook shifts its dates. A workbook without workbookPr or without styles still opens. A value such as "false" or "0" keeps the 1900 system.